The workbook writer loses or refuses some texts and sheet names. Sheet names that differ only in the case of accented, Greek or Cyrillic letters ("été" and "Été") are not treated as clashes, although spreadsheet readers see them as one name. Texts with NUL, CR or other control characters next to something that looks like "_x0041" can read back changed. A text of up to 32767 characters that needs many escapes fails to write, even though a cell holds that many. Every text within the cell limit should be written and read back exactly. A longer text should fail with a message that names the cell and the limit.

Today `folded` in the sheet-name code lowercases byte by byte with `std::tolower`, so only ASCII letters fold. Readers compare sheet names without regard to case well beyond ASCII. "été" beside "Été", or "пИК" beside "Пик", is therefore taken as free when it is not. I want the comparison done on decoded code points. Capitals in Latin-1, Latin Extended-A, Greek and Cyrillic map to their lower-case forms: the Latin-1 range leaves out ×, Greek leaves out the reserved 0x3A2 and maps final sigma to σ, and Ÿ goes to ÿ. Anything else stays as it is. The tests pin down that È and É remain different letters, so "Èté" against "Été" stays unsuffixed, while Łódź, Σιγμα and Пик in mixed case get " (2)".

The escape handling has a subtler hole. `escapeLiteralEscapes` only protects a complete literal "_xHHHH_". A control character or U+FFFE/U+FFFF is itself written as "_xHHHH_". So "id_x0041" followed by CR becomes "id_x0041_x000D_", and a reader then sees "_x0041_" as an escaped 'A'. The same goes for "b_x00e9" before \x01. The fix has to escape the whole text in one pass and look at the output as it forms: an "_" that begins a would-be escape must be written as "_x005F_" whether its closing "_" is literal or comes from the next escape. I'm moving this into its own cell-text escaping unit so the writer and other callers share it. NUL must survive too: a `std::string` with an embedded zero should not be cut at it.

Length is the other problem. The writer counts 32767 characters against the raw text, but the library checks the escaped form. 32767 copies of \x01, or 4681 runs of "_x0041_", expand well past that. I don't want to lower the limit, because a cell genuinely holds 32767 characters. Instead, a text that fits by its own count but not once escaped is written as an inline-string cell element that I add to the worksheet part myself, after the library is done. That is why the writer will need the library's scratch folder and a record of the rows each worksheet wrote. A text that is itself longer than 32767 characters fails `commit` with "Cell C7 of worksheet "longer"" and the number in the message.

Keeping the library's scratch files beside the output rather than in the system temp folder follows from this. I have to find and patch those files, and the target's file system has to hold the workbook anyway. That also brings a choice between streamed and held cells. Report sorting already holds whole workbooks, and a template repeating one 32767-character text in 300 cells would explode when streamed, since each cell writes the text again. Held cells let the library share the string. The report-sorting caller should ask for held cells, and its test bounds output and scratch with a file-size limit.

The CSV merge path goes through the same writer. It should pick up the NUL, CR and crowded-escape cases, and its failure message should name the CSV file as well as the cell.

The tests should pin these down: round-trips of NUL, "id_x0041\r", "b_x00e9\x01c", a literal escape beside U+FFFE, a trailing "end_x0041", and "_x00410_x004". They should also cover three 32767-character texts made almost entirely of escapes or entities ("<", "&"), each with a number beside it to prove row patching keeps neighbouring cells intact. Finally, a 32768-character text must fail with the cell named.